The voice group renderer picks the SIMD width for a group in three places: the portable path, the AVX2 path and the AVX-512 path. Each one has its own hard-coded voice-count thresholds. These numbers carry assumptions about how many voices each traits form holds and how wide a group may get, so they can drift out of step with the traits or with the group limit. I want every path to follow one rule: use the widest form, no wider than the maximum group size, that the group fills more than half of. Each path should need only its base form.

Today each dispatcher hand-picks the form. renderGroupPortable and renderGroupAvx2 branch on count > 4 and count > 2 to reach a double-twinned, a single-twinned or the plain form, built from Voices2 and Traits8 respectively. renderGroupAvx512 branches only on count > 4, between TwinTraits<Traits16> and Traits16. Only the portable path states the "more than half full" idea, in a comment. The literal 4 and 2 are probably right for Voices2, if it holds two voices. Whether they fit Traits8 and Traits16 depends on their voice counts, which I still need to check. Nothing in the code ties these numbers to Traits::voices or to maxGroup.

I'll write a single recursive template, declared next to renderGroup in the class. It starts from a base Traits. If doubling stays within maxGroup and count exceeds Traits::voices, it recurses on TwinTraits<Traits>. Otherwise it calls renderGroup<Traits>. Because the guard is if constexpr on 2 * Traits::voices <= maxGroup, no form wider than maxGroup is ever instantiated. A runtime loop or a table could not choose a type, so compile-time recursion is the natural fit. The three dispatchers shrink to one call each with their base traits.

The template must carry CORVANE_WIDE_INLINE like renderGroup. The AVX2 and AVX-512 entry points get their instruction set from __attribute__ target, so the helper, and renderGroup under it, probably need to inline into those functions to compile with the wider ISA. I'll confirm what the macro expands to.

Boundaries work out like this. When count equals Traits::voices, the group stays at that width, since the test is strictly greater. A count above maxGroup stops at the widest allowed form, and renderGroup returns how many voices it handled, so the caller presumably loops over the rest. The AVX paths may now pick a different width than before if their voice counts do not match the old literals, which is intended. Tests should cover every count from 1 to maxGroup on each available path. Output should match rendering each voice on its own, and the return value should match the number of voices actually rendered. If a hook exists, a test should also pin the chosen width at the half-full boundaries.